When a document is exported (RTF, HTML, etc.) or backed up, the written file's permissions follow whatever file sits at the document's path right now. If that name has been replaced since the document was opened, the output can end up more open than the file the user actually read. Export and backup should never be more open than the document's file as it was read.

Today `exportDocument` takes its permission limit from `FileSaving::identityOf(documentPath)`, falling back to an empty identity when the path is empty. `backup` hands only the path to `Backups::createBackup`, and `createBackup` takes its identity from the handle it opens at that name. Both trust whatever is on disk at the moment of writing, not the file the text came from. The document already keeps `fileAsRead()`. Other commands (move, copy, side-file writes, unified conversion) are switching to it too, so I'll use it here as well.

For export, I replace the path lookup with `m_document->fileAsRead()`. That also covers the untitled case, since the identity is presumably unknown there, just as the empty path gave before. For backup, I still need to read the bytes from the path. So `createBackup` gains an optional `asRead` parameter. When both identities are known, it combines them with `mostPrivate`, so the copy is no more open than either. I compute `asRead` once and pass it to both calls: the first attempt and the one after the user agrees to replace.

Tests should check two cases. First, if the file at the path is replaced by a more open one after reading, neither the export nor the backup widens beyond the original mode. Second, an unknown `asRead` leaves backups unchanged.